When a log file is opened in the output window, it is always read as Windows-1252. Our own files are written that way, but a log saved by another editor is often UTF-8, and then every accented letter shows up as two or three odd characters ("Ação" becomes "AÃ§Ã£o"). Opening should read a file that is clearly UTF-8 as UTF-8, including one with a byte-order mark, which should not appear in the output. Any other file should still be read as Windows-1252, so every byte survives a later save. The fuzz target that checks opening must keep holding under this rule.

Today LerLog decodes the bytes with DecodificarCp1252 and splits on CR LF, LF or a lone CR. The fuzz target checks that no character is lost or invented. It counts the CR and LF bytes, adds them to the characters in the lines, and expects the byte count. It then shows the lines in the window, saves them with CodificarCp1252 and expects success. Once LerLog can decode UTF-8, both checks fail: a multi-byte character is one or two QChars but more bytes, and UTF-8 text may hold characters Windows-1252 lacks.

The choice goes through ArquivoEmUtf8 and TextoDeArquivoAberto. A file counts as UTF-8 when it starts with the byte-order mark and is valid after it, or when it is valid UTF-8 with at least one character beyond ASCII. Plain ASCII stays Windows-1252, which reads the same anyway. I compare lines against what DecodificarArquivoAberto returns, not against the raw bytes. Character counts plus CR/LF counts over that decoded string must equal its length. For a file that is not UTF-8, the decoded text must equal the Windows-1252 text `texto` the target already computes. That pins the fallback without repeating the detection rule. When the file is UTF-8 I return before the save check. Refusing a character Windows-1252 lacks is the writer's job and reports a message, so the target should not call it a failure. A stray U+FFFD from a bad byte must reject UTF-8, while a real U+FFFD in the file is valid. That case belongs in the unit tests.

The header comment has to say the file may be read as UTF-8. The window comparison stays as it is. The Windows-1252 round trip keeps running for every other input. CR in a UTF-8 file is still a single byte and a single QChar, so the line splitting is unchanged.